The results dialog class exposes a public static for building a list row: mark, sanitized padded name, separator and status. Nothing outside the dialog's own file needs it. It widens the class interface and invites outside use of a formatting detail. Keep row formatting private to the dialog's implementation, with the rows themselves unchanged.

Today TResultsDialog::RowText is a public static member declared in the header. Its comment describes the row: the mark, the name made safe to show, cut with the host's "…" to NameWidth and padded to it, and the status. It wraps the joined pieces in DisplayText, because a name or an error naming it may hold a right-to-left override that makes "txt.exe" read as "exe.txt". Its only work is local formatting, built from Mark and Padded, which already live in the anonymous namespace. So the natural home is that namespace, next to Rank. Making it a private member would still leave it in the header for no gain.

I move it into the anonymous namespace with the same body and drop the declaration from the header. A free function cannot call StatusText unqualified, so it calls TResultsDialog::StatusText, which stays public. Refresh presumably calls RowText and should resolve to the free function unchanged, but I should check whether any test called TResultsDialog::RowText directly and move that coverage to what Refresh produces. A test should pin down that a name with a right-to-left override still shows neutralized in the row.